The pixel codec factory decides which codec family handles a format from its own hard-coded lists: a packed-format search, explicit checks for P8 and A8P8, for YUY2 and UYVY, and a list of the five DXT formats. The same "does this format have a codec" answer is built a second time for the creation-failure error code. The codec constructor also decides whether a format is palettised with its own P8/A8P8 check. These lists can drift apart from the shared format table. The factory, the failure code and the palettised flag should all take a format's codec family from the format table, so there is one place that says it.

Today CreateMember tries FindPackedFormat first. It then checks for P8 or A8P8, then YUY2 or UYVY, then IsBlockFormat, which lists the five DXT formats. PixelCodecCreationFailure uses HasMember, which repeats that same set of formats, to choose between E_FAIL and E_OUTOFMEMORY. Elsewhere, the PixelCodec constructor sets `palettised` with its own P8/A8P8 comparison. That is three separate copies of knowledge the format table should hold. Adding a format or moving one between families means editing each copy, and missing one gives a wrong codec or a wrong error code.

The format table now has a codec family on each row, and the table tests check the rows' blocks and families. So I switch on `LookupFormatInfo(endpoint.format).family`. The Palette, Yuv and Block cases build their codecs directly. I drop IsBlockFormat and HasMember entirely rather than keep them as thin wrappers. The failure path becomes a comparison of the family with `CodecFamily::None`. I also change the constructor's `palettised` to read the family, so all three places agree.

The Packed case needs care. PackedCodec needs the `PackedFormat` descriptor, so I still call FindPackedFormat. If the table says Packed but there is no descriptor, I break and return nullptr rather than dereference nothing. In that case the failure path would report E_OUTOFMEMORY, because the family is not None. That mismatch is worth checking against the packed list, and a consistency test would catch it. I also handle `CodecFamily::None` explicitly so the switch covers every enumerator, and warnings flag any family added later. The inverted-region check in the failure path stays as it is.

Tests should pin down the following. Every format whose family is not None gets a non-null codec. Every Packed row has a FindPackedFormat entry. PixelCodecCreationFailure returns E_FAIL for an unknown format like D3DFORMAT(999) and for an inverted region. The palettised flag is true exactly for the Palette family. The family of each row is already covered in the table tests.